In the roster grid, the column titles and the first-column texts are painted as ordinary cells, styled only by a bold font and grey background. They should be real header data, so a view draws them as headers. The sorted column's title should stay marked yellow.

Today RosterGridModel::data treats row 0 and column 0 as "fixed". For those cells it returns a bold Tahoma font for FontRole and a grey brush for BackgroundRole. The title of the sorted column gets a yellow brush. No headerData is given, so a view has no real headers and has to fake them from cell styling. I move this into headerData. Horizontal sections give cell(section, 0) and vertical sections give cell(0, section). Only the horizontal section equal to m_sorted gets the yellow brush, and everything else apart from the display text returns an invalid variant. After that, data only answers DisplayRole. The font and the grey brush go, and so does the QFont include.

Once a sort has run, sortByColumn has to emit headerDataChanged. Horizontally it covers all columns, because the marked title moves. Vertically it covers rows 1 onward, because the first-column texts are reordered. Each signal is guarded against an empty range. The test should pin down four things: the yellow brush on header section 2, no brush on section 1, the horizontal title text, and the vertical text after sorting. Views that read index (0, 2) probably need a look.